The configuration report is headed "TQ615 configuration: <source>", and the unit's serial number appears only as a quoted cell deep in a table. That makes printed pages hard to tell apart. The report should carry a running line on every page that starts with the unit's serial number and shows the page count. It should keep a general title and state which table file or the working image it came from. The tests for the report menu need to follow that layout.

Today the report-menu test checks an h1 of the form "TQ615 configuration: working image" or "TQ615 configuration: bench.tbl", and it finds the serial number as a quoted table cell. The report layout is being reworked. The h1 becomes a fixed "TQ615 configuration report". The source moves into a paragraph that ends " from <name></p>". A paragraph with class "running" opens the page and leads with "Serial number <serial> &middot; ". Channel values now show as frequencies such as 152.0000 MHz, and the serial sits in an unquoted cell. So the test should stop looking for the old heading and the quoted serial, and check for the source paragraph and the running line instead.

The working image is the edge case. It may have no serial number set. In that case the running line should fall back to "working image &middot; " rather than show an empty serial, and the test should pin that down as well as the source line. For the opened table file, the running line must start with "Serial number OPENED00000001". The PDF check and the no-messages check stay as they are. The CLI tests need the same update. They probably also need to read the PDF page by page, to confirm the running line and the "page 1 of N" text.